Across the Qt forms, almost every widget is created and then named with a second setObjectName line. The repetition clutters the constructors, and the name can drift from the variable or be left off. Creating and naming a widget should take one statement.

Today TfrmFinds builds SpeedButton1 and SpeedButton2 with new QPushButton and then calls setObjectName with the literal name. The same two-line pattern repeats across many forms, such as the login, shop registration and card info edit dialogs. The names are probably used to look widgets up, so they have to stay exactly as they are ("SpeedButton1", "SpeedButton2"). I'm adding a small Named helper header. It takes the freshly created widget and a name, sets the object name, and returns the widget pointer with its own type. That keeps calls like setDefault(true) on SpeedButton1 compiling without casts. A template returning T* is what makes this work. A plain QWidget* return would force a cast at every call site.

The helper has to accept a const char* name and turn it into a QString itself. Other forms get the same rewrite at the same time. A test should check that findChild with "SpeedButton1" and "SpeedButton2" still finds the buttons, and that SpeedButton1 is still the default button.